Six test suites that work on an on-disk ledger (the take model, table model, export, season series, verifier and connection tests) each copy the same fixture setup. Each one makes a temporary directory, opens a database manager on a file in it, fails on connection warnings, fetches the takes model, and tears it all down in a set order. When that setup has to change, every copy must be edited by hand and they can drift apart. I want one shared fixture that each suite uses. The tests themselves should behave exactly as they do now.

Right now `TestTakeModel` holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<SKRDbMgr>`. In `init()` it does several things in order. It calls `QTest::failOnWarning` with a pattern for "still in use", "duplicate connection", "not open" and "QSqlQuery". It makes a temporary directory and checks that it is valid. It opens the manager on `skrdb` inside that directory and compares the result to 0. Then it casts `manager_->model(SKRDbMgr::TAKES_MODEL)` to `TakeModel`. `cleanup()` sets `takes_` to null, resets the manager and then resets the directory. The ledger table model, export, season series, verifier and connection tests repeat this block almost word for word. Several of them also define `path()` as `dir_->filePath("skrdb")`.

The problem is duplication, not a bug. The order of the teardown matters. The manager has to close its connections before the directory is removed, and `takes_` must not dangle. Each suite enforces that order on its own, and so does the warning filter that catches leaked connections. One fixed copy protects nothing if another copy drifts.

I'll move this into a small test helper, `FileLedger`, in its own `fileledger.h`. It owns the directory and the manager. It offers `open()`, `close()`, `takes()`, `manager()` and `path()`. Each suite then keeps one `FileLedger ledger_` member in place of the two pointers. `init()` becomes `ledger_.open()`, then `takes_ = ledger_.takes()`, then `QVERIFY(takes_)`. `cleanup()` nulls `takes_` and calls `ledger_.close()`. The warning filter, the directory check and the open check belong inside `open()`. One thing needs care there: `QVERIFY` and `QCOMPARE` return from the function they appear in. Inside a helper they can end the helper early but cannot abort `init()`. So the helper has to fail the test in a way that still leaves `takes()` null, and the `QVERIFY(takes_)` in each `init()` then catches it. I could have used a base test class instead, but QtTest suites are separate `QObject`s with their own slots. A member object is simpler and keeps each suite's `init()` readable. The verifier and connection suites go on to do their own transaction work after the takes model is fetched.

Many tests in this file reach the raw database directly through `manager_->db()`. They use it to insert rows, create temp triggers that refuse updates, deletes or inserts, and drop them again. Those calls become `ledger_.manager()->db()`. The longer expressions no longer fit on a line, so several `QCOMPARE(..., 0)` calls get rewrapped. That is only formatting: the SQL and the expected 0 stay the same. The same goes for `fillTable`, `writesOnlyChangedRows`, `storeWritesOnlyTheSumsThatChange` and `csvTextKeepsFormulasAsText`, which take the db pointer into a local. In the suites that define `path()`, it now forwards to `ledger_.path()`, so code that reopens the file by path keeps working.

Two edge cases matter. First, `close()` must destroy the manager before the directory, as the resets did, and it should be safe to call even if `open()` failed partway. Second, the helper must be reusable across tests in one run. `init()` and `cleanup()` run once per test function, so `open()` after `close()` has to give a fresh directory and a fresh manager. It must not reuse the old file. The per-test `failOnWarning` should also still apply to every test, probably registered again on each `open()`.

For checking, the existing suites are the test. Every test in all six files should pass unchanged. The warning filter must still fire: a leaked query or a duplicate connection name has to fail the test as before. A quick way to confirm that is to leak a `QSqlQuery` in a scratch test once and see it fail. I still need to check where `fileledger.h` lives and that the test build picks it up.